When a binned matrix is built or changed, its sparse index of non-missing cells keeps a full second copy of the codes for every column that has a missing cell. That copy is a row index plus a code per present cell, and it doubles what the codes already hold, so large fits pay for it in memory. The matrix should keep only the per-feature offsets and read each feature's entries from its own code column. Matrices read from a file should keep their lists as read. What gets written to a file, and the entries that callers see, must not change.

Today rebuild_sparse_index clears the three sparse vectors. For each feature with a missing cell, it walks the feature's code column and pushes the row and code of every non-missing cell into non_missing_row_indices and non_missing_bin_values. It then sets offsets from the running list size. append_sparse_index_column does the same for a newly appended column. So every fit carries six bytes per present cell in those columns: a uint32 row and a uint16 code. That information is already in the codes, because the entries are exactly the column's non-missing cells in row order.

My plan is to keep only non_missing_offsets in matrices built or edited in memory and to leave the two lists empty. Offsets can come from feature_non_missing_count, which every code-changing operation already keeps equal to the column's non-missing count. Where that count is absent, I fall back to counting the column. I reassign the vectors to fresh empty ones rather than clearing them, so the capacity is really released. I considered keeping the lists but narrowing them, but that still duplicates the codes. Matrices read from a file hold their lists as read and must be written back unchanged. So "held" becomes a state: a matrix holds its lists when either list is non-empty. An iteration helper then serves both cases, returning held entries or scanning the column. append_sparse_index_column pushes entries only when the lists are held, and it always advances the offset by its own count rather than by the list size.

Edge cases: a feature without missing values gets an empty range. A feature whose two offsets are not both present yields nothing. If the column's non-missing count disagrees with its offsets, that is a broken invariant and must raise an InternalFailure; it must not be read as a file with inconsistent lists. Byte-narrowed columns and 16-bit columns both have to be read through the code column abstraction. Every reader of non_missing_row_indices and non_missing_bin_values needs a look, including histogram and split code and the binned writer, because the writer has to emit the same text from codes as from held lists.

In these tests, direct reads of the lists become reads through a helper that returns both lists whole, whether held or derived. The build test should assert that no lists are held and that the derived rows and codes match the old expected rows, with codes 0,1,2,1,0,1. The threading test compares offsets and derived lists across pool sizes. The replace-column test measures entry counts through the helper. Its entry count should drop by 3 when a column loses its missing cells.

Elsewhere, a writer test should check that text written from codes equals text written after filling the held lists by hand, at both 8 and 400 bins so that both code widths are covered. It should also check that corrupting an offset makes the write throw InternalFailure.